The reset helper's console entry point never sets up the macOS bridge. So the Big Sur check it runs at start-up gets its answer from a fixed feature level, not from the real system version. Uncaught exceptions also do not crash the helper. The helper should do both of these at start-up, and it must not write anything into the main program's preferences file, which it shares.

Right now `ZBPsuedoConsoleApp::exec` goes straight to `TAV2020::operatingSystemIsAtLeastVersion(10, 16, 0)` and stores the result in `operatingSystemisAtLeastBigSur`. The version source in bits is being changed to read from `NSProcessInfo` through `Foundation::NSProcessInfoCurrent()`, so Foundation has to be initialised before that call. If it is not, the cast probably yields null, the source falls back to all zeros, and the answer is false. So `exec` calls `Foundation::init()` and `AppKit::init()` first. I also want the AppKit behaviour NSApplicationCrashOnExceptions. I could write it through the standard defaults with a set-and-save. But the helper shares the main program's domain, so that would put a lasting value into the user's preferences. I register it with `registerDefaults` instead. That holds only for this run and never marks anything as pending. If there is no defaults object, I skip it quietly. The helper has no windows, so it needs no activation-policy call.

The test should try several system versions (10.15.7, 10.16.0, 11.0.0) and check that the flag follows each one. It should check that the helper prints nothing, that `boolForKey` reads true, that there are no pending changes before `synchronize`, and that the preferences file is byte-for-byte unchanged.